When a set of files loads into one table and the files' headers differ, picking another file drops the column selection and selects all of that file's columns. A file that lacks a chosen column, or has fewer columns than a chosen position, should instead fail its own item with a clear message naming the column and the source. Today the user silently gets the wrong columns or a column of empty values.

GetDataReader returns the plain reader when the whole source is selected. Otherwise it calls ResolveSelectedColumns and hands Columns to the column adapter without checking them. Columns are held as strings: a column index, or an index of -1 once a selected name cannot be resolved. An index past OriginColumnCount, or an unresolved name, currently reaches the adapter unchecked. The set options are also changing: a file with a header row will keep the selection by its names, so a selection that is stale for the current file can now arrive here. This is the point where the item is read and where its failure belongs.

I will check each entry before building the reader. If the index is at or past OriginColumnCount, I throw with the 1-based column number and the source's column count. If the index is negative in an SetTypeNTo1 set, the file has a header and SelectedColumnNames has that position, I throw naming the column and GetSourceText. The names list can be shorter than Columns, so I check the position first. A test should select item 2 in the folder test and expect the exact message about "C".